The Unix command layer starts several jobs that nothing waits for: ending engines, restoring the network after an engine stops by itself, switching the desktop tunnel on, and setting or clearing the system proxy. Each goes through a small local wrapper that only logs failures. The rest of the program now launches background work one shared way, and at exit it waits a bounded time for the work still running. These jobs are invisible to that wait. At exit they can be left suspended and never freed. They should be launched and reported like all other background work, with the same log labels.

Right now this file has a local `guarded` coroutine. It awaits the task it is given, catches `std::exception`, and prints `what + ": " + error.what()` to `logSystem()`. It is called and dropped in `endInBackground`, `endedByItself`, the `started` case of `handleXray`, `toggleSingBox`, `toggleDesktopTun` and `killing`. The DNS file has a twin, `guardedSwitch`, and the application code already uses `startDetached(logStartup(), ..., label)` for the remote host lookup. So the project ends up with three ways to fire and forget a coroutine.

The real problem appears at exit. The program's end now calls `letRunningTasksEnd`, which waits for `RunningTask::allEnded` within a bound. If tasks are still running, it cancels the account calls and waits again. A frame left suspended when the loop goes is never resumed or freed. A proxy change or an engine end started through `guarded` is probably not counted among those running tasks. So exit neither waits for it nor names it in the "left running" line. I still need to confirm that `startDetached` registers with the running-task set, but that is what the exit code assumes.

So I will delete `guarded` and call `startDetached(logSystem(), task, label)` at every site, keeping each label exactly as it is now ("ending " plus the comma-joined names, "restoring the network", "toggleDesktopTun", "setProxy", "clearProxy"). That keeps existing log lines recognisable. Keeping `guarded` and teaching it to register itself would just duplicate the shared helper. Routing everything through one helper also means any later change to exit handling reaches these jobs. `logSystem()` stays the category, so nothing moves to a different log. The comment "Work that nobody awaits reports its own failure." now sits above `endAll` and needs rewording or removing. The DNS file gets the same treatment, with `toggleDns` calling `switchDns` through the helper under the label "toggleDns".

There are edge cases to check. `endInBackground` builds its label from `names` before the task runs, and `endAll` takes its list by value, so nothing dangles. In `toggleDesktopTun`, the `co_return` straight after the detached proxy call stays, so the tunnel coroutine still does not wait on the proxy. I should check whether `startDetached` catches only `std::exception` the way `guarded` did. I should also check its log format, since a different separator would quietly change the messages. The `handleXray` case starts `toggleDesktopTun(true)` from a plain function, which is the main reason the helper must take ownership of the task itself.

A test should check three things. A detached job that throws is logged under its label on `logSystem()` and does not take down the caller. A job still suspended when the program ends is reported by the running-task set, or is allowed to finish within the bound. The labels of the ending, restoring, tunnel and proxy jobs come out unchanged.